The mission test files, along with the mission type list and the name table, do not match the project's formatting style. Initializer lists are hand-aligned into columns, lambdas passed as test-case fields are squeezed onto continuation lines, and long EXPECT_EQ calls wrap in places the formatter would not pick. Running the formatter over these files therefore produces a churn of unrelated changes. I want these files to already be in the form the formatter produces, with no change to any test's data, order or meaning, so that later edits show only real changes.

Today the mission tests build their case tables from initializer lists and lambdas that were wrapped by hand. For example, kFirstFour breaks after delaySpawn. The "three of the first four and another" case and the "three at once: one per frame" case squeeze a lambda body containing a long unlock call onto a continuation line. The expected completion vector in CompletionsOnConsecutiveFramesComeInListOrder is packed two pairs per line and padded into columns. The achievements comparisons wrap the string vector inside the EXPECT_EQ argument list. None of this matches what the formatter emits, so any reformat of the file touches these lines.

The cause is purely layout. The tests' behaviour is sound. I will produce the formatter's output for these spots rather than pick my own wrapping, because only the tool's output stays stable across later edits. The column limit is probably 120, judging by how far the rewrapped kFirstFour line now reaches, but I should check the project's formatter settings rather than assume.

Several patterns recur in the formatter's choices. When a lambda body does not fit on the line of its opening brace, the body moves to its own indented line and the closing brace gets a line of its own. That is what happens to the unlock calls listing four upgrades. When a case struct's fields cannot fit after the description string, the lambda field begins on its own line. That is why "after the last of them, 6 s again" moves its short lambda to a separate line, even though the lambda itself fits. For the expected vector of Told pairs, the formatter puts one pair per line instead of bin-packing with alignment padding. For EXPECT_EQ, it breaks after the first argument and keeps the whole string vector together, where that fits.

The edge case that matters is that nothing semantic moves. Every upgrade list must name the same enum values in the same order: betterHarvesters, delaySpawn, minionSpeed, and then instantCrew or weaponRange as before. The timing tuples in the check cases must stay untouched. The "newest first" message stays on the achievements comparison, and the comment about level 0 stays where it is. The expected order of both the completions and the achievement strings is the point of those tests, so I must not reorder anything while rewrapping.

Other files need the same treatment so the formatter leaves them alone too. The kMissionTypes array should lose its two-column hand alignment. The kNames string table should take the formatter's column padding. In the display test, the fixture needs a blank line before its protected section, and its case lambdas and expected-row lists need rewrapping. The for-range list in the game test should break after the colon. In each file the values and their order stay the same.

No new test is needed, since behaviour does not change. What has to hold is that every existing mission test still compiles and passes unchanged, and that running the formatter over these files afterwards yields no further changes. That second check is the real guard against hand-wrapping creeping back in.